The model only handles a closed street: no dogs arrive from outside, pups survive the same however crowded the street gets, the programme never ends, and effort cannot be counted in operations. Users modelling a real town need inputs for yearly arrivals of intact females, a street carrying capacity, compensation, a year the programme stops, and a number of operations. Some of these must be able to mean "none", and leaving the box empty should mean that. The input catalogue tests must hold these new inputs to the same checks as the existing ones.

The catalogue tests cover one conversion at a time. For text boxes there are only numberText and yearText. They check that each row carries exactly the member its conversion needs, and that a row's default text parses to the ModelInputs default. The varied inputs must appear in a fixed order ending at vscTarget, and each varied row must hold a number. In the layout, each text box must show its default text. None of this knows about a text box whose empty text means something.

Plain numberText cannot carry the new inputs. An empty default would fail textToDouble. Carrying capacity and operations need a real "none", which is not the same as zero, and a stop year needs "never". A sentinel such as a negative number would leak into every range check. So the catalogue gets optionalNumberText and optionalYearText, backed by std::optional members in ModelInputs that a row points at through optionalNumber or optionalYear. Arrivals are an in-between case. Empty means the default of 0, so that row keeps a plain number member and default text "0". Because of that, an optionalNumberText row must hold exactly one of number or optionalNumber. Its default text is empty precisely when the member is optional.

In the tests, the wholeness check gains those two cases. A year row may only point at optionalYear, has an empty default, and is never varied, like every year. The defaults test must first send optional members to an "is empty" check. Only then does it fall through to parsing the default text, for both numberText and optionalNumberText rows that hold a number. The branch order matters here: a capacity row has no number to dereference. The varied-position check must accept an optionalNumber as holding a number. The expected order extends with txtImmigrants, txtCapacity, txtCompensation and txtOperations. It skips txtStop, because a year never moves. Compensation is an ordinary numberText varied at 13, so it needs nothing new. In the layout both optional kinds are still TextBox controls showing their default text, which is empty for capacity, stop and operations.

Elsewhere, the value description in Help needs words for the new kinds ("or empty (none)", or the default for arrivals). initialOf should say "empty" for an empty default, and inputValueText should echo the text as given. The fake form needs the five boxes with matching defaults. The input reader needs optionalNumber and optionalYear, which should treat blank text as well as empty text as none. The control names and the two new labels get constants.

The tests should pin the exclusivity of number and optionalNumber, the link between an empty default and "none", that an optional year is never varied, and that the varied positions stay dense with no gap.